When songs are dragged out of the importer window, the database is built and handed to the drop target even if the export would lose text. Examples are a song cut short, characters turned into "?", or a song with no text. Install and Save PDB ask before losing anything, but a drop cannot ask. A drag that would lose text should not happen. Instead, the user should be told what would be lost and how to proceed.

Today BuildDragFile commits the edited song, builds the import database from m_songs.TextStrings() and keeps it via KeepDatabase, with no check for losses. Install and Save PDB go through ConfirmLosses, which gathers m_songs.Losses() and asks yes/no with a list of each song's loss, capped at MAX_LISTED names plus a count of the rest. Asking yes/no in the middle of a drag makes little sense, and a drop target takes the file without asking anyway. So I refuse the drag: if Losses() is non-empty, I show a warning message and return nullopt before anything is written.

I want the same song list in both messages, so I split the list-building loop out of ConfirmLosses into a LossList helper. ConfirmLosses then wraps that list in LOSS_QUESTION and LOSS_GO_ON. Two new strings explain the refusal and point to Install or Save PDB. The header comment on BuildDragFile should mention this too. The test should cover each kind of loss: a text cut at 7999, a character that becomes "?", and a song with no text. For each it should check that nullopt is returned, no file is kept, the message starts with the refusal and names the loss, and the loaded songs stay unchanged.